The encoding and translation tests have grown into many small cases that overlap. The UTF-8 lead-byte checks repeat lengths that the round-trip of each length's first and last code point already covers, and the refusal checks sit in a test of their own. In the translation tests, a separate test mixes character placeholders with overlong-NUL display. I want these folded into the tests where they belong, each behaviour pinned once, with no loss of what is checked. That keeps the suite shorter and easier to read, and makes a failure point at one clear place.

Right now the encoding tests have three cases. One checks atr_utf8_len against a table of eleven lead bytes and also checks a few atr_utf8_to_ucs4 and atr_utf8_from_ucs4 quirks. One checks the refusals of atr_encoding_validate and Convert. The third round-trips the first and last code point of every encoded length through the primitives, through both UTF-8s and through Latin-1, and then switches to C.UTF-8 for the locale encoding. The round-trip already builds and decodes sequences that start with every valid lead shape. So the valid entries in the lead table (0x7F, 0xC2, 0xE3, 0xF0, 0xF8, 0xFC) prove nothing the edges test doesn't.

I'll merge the three into one test whose comment says what it covers: the edges of each length, then the bytes that start no character, then each converter's refusals. From the lead table I keep only what the round-trip cannot reach. That means the continuation bytes 0x80 and 0xBF and the never-valid 0xFE and 0xFF, each expected to give length 0, written as a loop with the byte streamed on failure. The NUL lead, expected to be 1, becomes atr_utf8_len(U("")), since the empty literal's terminator is exactly that byte. The null-pointer case stays.

The primitive quirks carry over unchanged. A broken three-byte sequence decodes to 0xFFFFFFFF with a length of 3. Overlong forms and surrogates are accepted. atr_utf8_from_ucs4 writes nothing for 0x80000000. I'll rename the output buffer to untouched so the assertion on its first byte reads as intent. The validate and Convert refusals move over verbatim, but the merged test already declares result for the round-trip, so the second declaration has to go.

One consequence to accept is ordering. These checks now run after ASSERT_TRUE(guard.Use("C.UTF-8")), so a host without that locale fails the test before reaching them where before they always ran. The refusals involve Latin-1, None and out-of-range encodings, so they probably don't depend on the locale. I'd rather keep one coherent test and require C.UTF-8, which the suite relies on elsewhere anyway.

The translation tests get the same treatment. The character-placeholder checks, "<%3c>" with 0x41LL and "<%c>" with 0xE9ULL, are about formatting values, so they join the test that covers each type by its placeholder and no longer loop over locales. The overlong-NUL display checks belong with untranslated messages shown as written, so they move into the locale test. There they loop over C and C.UTF-8 with ASSERT_TRUE instead of silently continuing, so a missing locale can't hide the case. I'm dropping the check that Length() equals strlen of CStr(). The Text comparison on the full string already shows the text isn't cut at the overlong NUL. With that gone, <cstring> has no use, and <cstdlib> probably none either, though I still need to confirm nothing else in that file needs it before removing both includes.

What the tests must still pin down: invalid lead bytes give length 0, and NUL gives 1. A broken sequence reports its full length with the error value. Overlong forms and surrogates decode. Nothing is written past 31 bits. Latin-1 rejects C1 bytes and unknown encodings fail. Encoding through None replaces every character. A 64-bit integer in %c is one character, and an overlong NUL survives display intact in both locales.